The data grid's test suite has grown repetitive and uneven. A digits-only key rule is defined again in each test file that needs one. Qt's model consistency tester watches only two of the tests, so most edits, commits and reloads are never checked for model integrity. One test sits alone in a second anonymous namespace and largely repeats the key hook test. Many checks repeat what a neighbouring test already pins. I want a shorter suite that covers the same behaviours, has the model tester watching every test, and uses the shared helpers.

Today the fixture builds a plants-like table, gives the grid three columns and a data source, then shows and focuses it. Only AddLineCreatesARow and ModelPassesTheTesterThroughEditsAndReloads create a QAbstractItemModelTester, each as a local object. Every other test edits, commits, refuses or escapes without anything checking that the model emits consistent signals. That is where a broken row insert or header change would most likely slip through. The file also keeps its own digitsOnly. The key pipeline tests define the same function, and they are moving to a shared uitest::digitsOnly, probably in the common test support header. The grid tests should use that one too.

My fix is to make the tester a fixture member. I create it in SetUp right after setDataSource and before the grid is shown, so it sees the populated model from the start. I declare it last so it is destroyed before the grid and the data source. Placing it in the fixture, not adding local testers test by test, means any future test gets the check for free. The per-test testers then go. ModelPassesTheTesterThroughEditsAndReloads loses its main reason to exist. What it alone checked I keep elsewhere. The pencil marker in the vertical header on a dirty row moves into the written-when-left test. Changing the columns and clearing the data source become a small ColumnsAndSourceCanChange test. That test also takes the columnMaxLength of 40 from the old caption test and checks the new horizontal caption after setColumns.

ShowsRowsCaptionsAndAnAddLine is mostly covered by the other tests reading cells. Its add-line checks, the "*" vertical header and the empty first cell of row 2, move to the start of AddLineCreatesARow. The separate WindowPipelineThenCellHook test and KeyHookChangesOrSwallowsKeys overlap heavily. I merge them into one KeyPipelineThenCellHook test. The window filter upper-cases, the cell hook counts calls and keeps digits in the second column, and the typed euro sign never reaches the hook, so seen stays at 7. The merged test then carries on with Tab, Escape, a swallowed "x" that opens no editor, and a "5" that does. With the window filter doing the upper case, "calle" becoming "CALLE" still proves that the first key opens the editor with the filtered character.

I trim checks that restate what the next line already implies. The row count still being 3 after a write goes, as does the file size check right before reading its last entry. The refused-row test keeps one file check before the commit, the one after the click, and switches isEditing to ASSERT_TRUE, because the editor checks that follow only make sense while it is editing. A Column alias for std::vector<std::string> shortens the many expected file contents. A short comment at the top says what the suite is about.

The edge cases I watch are the ones the tester now covers by default. Escape reverts a whole row, setDataSource(nullptr) empties the model, and setColumns shrinks it to one column. If the grid does any of these without a proper reset or remove notification, the Fatal reporting mode stops the test at once. That is the point of putting the tester in the fixture.

After the change, every behaviour the old suite checked should still be pinned once. That means buffered edits written only on leaving the row, refusal by key and by click, the add line with a Tab wrap past its last cell, the error hook that leaves no buffer in the data source, Enter as Tab with a hook that eats Enter, and the two-step Escape. Each also now runs under the model tester.